When packLoadable is given --sign (or another option) after its five positional arguments, the option is ignored with the extra arguments. The image comes out unsigned and the exit status is 0. This should fail loudly, write nothing, and say that options must come first.

Right now run reads the five positional arguments (the addresses from args[4] and args[5]). It then only passes anything from index 6 onward to warn with ignoredArgumentsWarning. Unless strict is set, that is a warning and the run goes on. So a --sign placed last gets dropped with only a warning, and a user who wanted a signed image gets an unsigned one with success status. That is worse than a plain stray argument, so I want a hard refusal rather than the warning.

To recognise an option I reuse takeSigningOption and feed it a throwaway SigningOptions and a scratch index. Anything it reports as other than SigningOptionTaken::no counts as an option. I also check for --strict by name. This keeps one definition of what an option is instead of a second hand-kept list. The message names the offending argument through escapePath and returns kExitFailure. It has to run before warn and settleSigning so nothing is written. The test should put --sign and a key after "APP", "0", "0" and expect exit status 20 and the exact message. It should also check that the existing app.img still holds its old bytes.